A few statements in the bill text code run past the project's line-length limit. One is the payout line built for each winning number in typeLines. The other is the discount line in the totals section of billLines. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean and diffs stay readable. Nothing about behaviour should change.

Two statements are too long. In typeLines, the `line +=` statement appends " x ", the payout figure, BillWinPaysText, the prize in baht and the ownPayout mark, all on one line. In billLines, the discount statement is a single-line `if` that puts BillDiscountText trimmed, "= " and the discount on the same line. Both pass the column limit that the formatter enforces. In the first, I break after the `+=` and keep the expression together on the next line. In the second, I move the body of the `if` onto its own indented line. That is how the formatter lays these out, and the same kind of rewrapping is probably needed in the batch option code, which has similar long lines.

I don't reorder any of the concatenations, since the text of the bill must stay identical. I also leave the shorter one-line `if` statements next to them alone, because they fit within the limit. The existing tests that compare bill output should pass unchanged. If the formatter check runs in the build, it is the thing to confirm: it should report no remaining differences for this file.